Two benchmark programs each carry their own copy of the code that fills a test ledger with random rows: opening the database, starting a transaction, preparing the insert, generating an optional remark, binding every column and committing. The copies can drift apart, and this benchmark has to include the SQLite headers only for this one job. I want the row writing and remark generation to live in the shared bench support code. For a given seed, the generated ledgers and the expected totals must stay exactly what they are today.

Right now `fillLedger` here opens the ledger with `bench::openDatabase` in read-write mode and runs "BEGIN". It prepares the six-column INSERT into `data`. Then, per row, it may build a remark (three chances in ten, 10 to 40 characters drawn from `remarkCharacters`), binds name, category, date, kind, amount and remark, steps, resets, and finally runs "COMMIT". The other benchmark's `fillLedger` does almost the same thing, so I am moving the insert-and-transaction part into a small shared class in the bench support code. Its constructor opens the ledger and begins the transaction, `add` takes one row, and `commit` ends it. The remark loop becomes a shared `generatedRemark` that takes the `std::mt19937` and the character set. With that, this file needs no raw sqlite3 calls, so I can drop `<sqlite3.h>`. I still need to check that nothing else in the file uses it.

The subtle part is the order of random draws. The remark is drawn first, then the name, then the category, because the old code picked them in separate `bindText` statements after building the remark. It would be tempting to call `pick(names)` and `pick(categories)` directly as arguments to `add`, but C++ leaves the order of argument evaluation unspecified. The ledger could then change between compilers. So I pull them into named locals one after the other and leave a comment saying why. `generatedRemark` must consume the generator exactly as the inline loop did.

If the commit is never reached, for example because an insert throws, the transaction should probably roll back when the handle closes. I'll document that on the class. A useful test fills a ledger with a fixed seed and compares the row contents and the returned totals against a ledger made with the old inline code, so it catches any reordering of draws.